Today, adding exercises to or removing them from a category writes back the whole list as this window holds it. If another program changed that list, or deleted or changed the category or its tree, those changes are silently lost, or a list is written for a category that no longer exists. Each change should touch only the lines it adds or removes, be refused with a clear message in the tree's terms when the category or tree is no longer as stored, and show the trees as stored afterwards. No question should be asked for an edit that will be refused. Showing the trees again must never crash a drag, key press or open dialog.

Right now `SaveAndReloadCategory` sorts the exercise list, calls `SaveCategoryList(path, &error)` to write the whole list from the window's rows, and then reloads the selected category. Nothing checks under the tree hold that the category and its tree are still as the window last read them. The write is a full overwrite, so anything another program added to that list in the meantime is lost. If the category was deleted or changed elsewhere, we still write its list file. Errors leave by throwing `EZXError`, except when the list could not be read at all.

I want list edits to be expressed as deltas. `SaveCategoryList` takes the exercises added and the list lines removed. It maps each added file through the list's own naming and hands one change to a new `ChangeCategoryLists`. That function accepts several changes for categories of the shown tree, in their order, so a drop across categories can share it. It delegates to a free function working under the hold against `page->Stored`. A refusal is told with `TreeEditFailureText(TTreeEditKind::Changed, …)` and the trees are shown as stored. A read or write failure is reported through `Failure`, so the caller can tell the list view not to say it twice. If the stored tree differs from what the page held even on success, it is reshown too.

`StillAsStored` exists so that commands which ask a question first can bail out before asking. It only spares the question; the edit still checks under the hold. `RemoveSelectedRows` returns bool so callers know nothing was removed, and `SaveAndReloadCategory` goes away.

Reshowing the trees is the second problem. `ShowStoredTreesLater` currently fires a zero-delay single shot that rebuilds every page. If that runs while a tree view is still inside its own event, such as a drag, a key handler, or a message box opened from a command, the view is freed and then used. So I'll keep one `QTimer` that retries every 20 ms while `PageViewBusy()` or a modal window is active. The event filter marks the view busy with a guard. The rebuild moves into `ShowStoredTreesNow`. Whether the keys were in the navigator is accumulated in `FStoredTreesKeys` across repeated requests rather than captured once. `FSelectFirstNode` stops a page change from auto-selecting the first category when we are only reshowing after a refusal.

Start-up writes (content updates, a fresh tree order file, lists per category) also need the hold. They should wait a bounded total, `FStartHoldWaitMs`, and skip the write if another program holds the trees longer. The budget is zero after start-up so no running refresh sleeps. Related: with no order file, `HeldTreeOrder` falls back to the shown order so a later command doesn't drop the other trees.

Tests should pin down several things. A list changed externally keeps its foreign lines after an add or remove. Editing a deleted or changed category is refused, leaves no list written, and reshows the trees. A list that cannot be read is reported exactly once. Reshowing while a drag or modal box is open waits until it closes. And no question is asked when `StillAsStored` fails.